A B2 part listing can't serve as a key in a set or map today because there is no hash for a part. Callers that want to deduplicate parts, or look them up by value, have to build ad-hoc keys. Parts should hash by value so that std::unordered_set and std::unordered_map work with them directly.

B2Part is a plain value decoded by B2Part::fromJSON, with fields such as fileId, partNumber, contentLength, a normalised checksum and uploadTimestamp. It probably already compares by value, but without a std::hash specialisation it cannot go into an unordered container. The fix is to specialise std::hash<B2Part> and combine the hashes of every field that equality uses, so the two stay consistent. Hashing only partNumber is not enough: parts from different files would collide, which slows the container even though equal objects would still hash alike.

I'll extend the existing decoding test, which needs unordered_set included. It should check three things. A copy of a part hashes the same as the original. Changing partNumber gives a distinct element. An unordered_set built from part, other and part again has size 2, which shows that equality and hashing agree. I still need to check that operator== covers the same fields the hash combines.